Building the JSON, JSON Lines and CSV reports copies every compared product into a temporary list of rows before any text is written. On machines with many products this doubles the memory held and wastes time. The reports should come out exactly as they do now, but without copying the products they describe.

Right now ReportRows returns a vector of TReportRow, and each row holds a TComparedProduct by value. Every product of the comparison is therefore copied into the vector just to be read once by JsonReport, JsonLinesReport or CsvReport and then thrown away. The only rows that really need their own product are the ones for rules that name no product any machine has. For those, ReportRows fills in just Name and Family from the verdict.

The plan is to make TReportRow hold a const reference to the product and to hand rows to a callback, ForEachReportRow, instead of returning them. A named-only product then only has to live for the length of one visit, so it can be a local in the loop. Returning a vector of references would not work, because nothing would own those named-only products. The JSON writers also need the row count, both for Reserve and to choose between "]" and the closing bracket on its own line. For that I add ReportRowCount, which returns the larger of the product count and the verdict count, the same figure the old reserve used. Each loop in the three writers becomes a lambda. The CsvReport comment that names ReportRows needs updating, and the header needs <functional> and <cstddef>. Tests should pin down that the output is unchanged: row order, verdicts that go past the products, the empty case giving "[]", and families for named-only products.